There is no way to take back a move on the board. A wrong click or key press can only be fixed by playing the cell again by hand. Players want Ctrl+Z to undo their last change and Ctrl+Shift+Z or Ctrl+Y to redo it, with the focus moving to the affected cell.

Today the main window calls applyClick or applyKey directly on game_, and nothing is kept of what the cell held before. To undo, I need each move as a recorded change of one cell: its position, its content before and its content after. The rules for what a click or key does live in applyClick and applyKey. I don't want to copy that logic into a second "predict the change" function. So in this header I declare clickChange and keyChange. They play the move on a copy of the state and record cellContent before and after. The history then applies the recorded change itself, which keeps the rules in one place.

A move that changes nothing still yields a change record. The history probably needs to handle that. When a new puzzle is set up, the history has to be cleared. Undo must also be refused when no game is running, while printing, or when the board is hidden. A test should check that solving the last cell by redo counts exactly like solving it by a click, including the highscore result.